When the add-in shows an error or message box while one of its own dialogs (such as the text input) is open, the box is attached to the host application's window. The open dialog has disabled that window, so the box is parented to the wrong place. Such a box should belong to the dialog that is open, and still belong to the host window when no dialog is open.

MessageBoxUserInterface is built with the host's HWND and probably passes that handle as the owner of every box it shows. That works until one of our modal dialogs is up. A dialog like TextInputWindow, run with the host as its parent, disables the host. A box owned by a disabled window is in the wrong place: it is not tied to the dialog the user is actually working in, and when it closes, activation goes back to a window that cannot take it. I want the owner chosen when the box is shown: the topmost enabled popup above the host (GetLastActivePopup on the host is the natural question to ask), and the host itself when nothing is open over it. The other route would be to pass each dialog's HWND down into the box interface. That would force every caller of platform::ShowErrorBox to know which dialog is current, so I prefer asking Windows at show time.

The test should pin down exactly this case. It creates a plain STATIC host and runs a TextInputWindow over it. From the dialog's open hook it raises an error box through platform::ShowErrorBox, reads the box's GW_OWNER, dismisses the box and cancels the dialog. The owner must equal the dialog. While I'm in the dialog driver, I also rewrite DialogText and SimUser::Answer as plain loops. Their results stay the same.